When a desktop dialog (the input box, the text editor, the save chooser or the folder chooser) is open and another client destroys the dialog's window, the program does not end the way it does for every other lost display. Either GDK ends the process on its own X error before the program's report reaches the debug log, or the chooser simply returns as if it were closed and the game carries on. What I want is for each such loss to end the program with status 1 and a debug-log line that names the display, as it does with dialogs off.

Today `StartGtk` loads GTK and calls `ReclaimX11ErrorHandlers` once GDK has opened its connection, so the program's own X error handling sees a lost connection or a game window lost behind a dialog. `RunDialog` runs the nested loop and removes the pump. It then forgets the dialog's X window with `ForgetX11WindowOn` and destroys the widget unless `run.windowLost` is set. Nothing covers the case where another client destroys the dialog window itself. If GTK never reports that loss, which is the case for the choosers, the dialog just looks closed. Nothing reports the loss, and the later `gtk_widget_destroy` or the dialog's own requests can hit an X error that GDK did not expect. On such an error GDK prints its "X Window System error" warning and exits with status 1 right away. So the program's report either never happens or comes too late.

I can't stop GDK from exiting on an error none of its traps expected, and wrapping every call in a trap wouldn't catch errors that arrive later. The one hook that runs before that exit is GDK's warning. So I'll install a `g_log_set_handler` for the "Gdk" domain at `G_LOG_LEVEL_WARNING`. The handler looks for the X error text and hands the loss to the program before GDK exits. It reads the numbers after "error_code " and "request_code " from the message and uses 0 when a key is missing. It then chains to `g_log_default_handler` so the warning still prints. Both functions join the dlsym'd call list. The other side, `HandOverToolkitX11Error`, notes each watched window that is not on the game's display, unless a failure is already noted, and then calls `DeliverX11Failure`. That puts the debug-log line ahead of GDK's exit. The handler is installed only when startup succeeds (`g_gtkState == 1`), next to the reclaim.

For the quiet case, after the loop ends I ask the server directly. If the dialog did not end normally (`!run.ended`), is not already marked lost, and has a nonzero `xwindow`, I call `X11WindowExists`. It uses `XGetWindowAttributes`, runs outside GDK's traps, and lets the program's handler note the watched window when the request fails. If the window is gone I set `run.windowLost`. That also skips `gtk_widget_destroy` on a dead window. Once the window is forgotten I call `DeliverX11Failure` whenever `windowLost` is set, so the report lands before the dialog's caller continues.

Edge cases: a dialog that ended normally is never queried, so its last answer can't be misread. A zero window id short-circuits to false, but the `xwindow != 0` guard already stops that case from counting as lost. The message text may not contain the keys, so `NumberAfter` returns 0 for them. `strtoul` is cast down to `uint8_t`, which is enough for X error and request codes. I still need to check that `DeliverX11Failure` is fine to call twice in a row and from inside Xlib's error handler on the main thread.

The test should go through every dialog type (input, text edit, save chooser, folder chooser) crossed with four losses: the game window destroyed, the game's connection killed, the dialog destroyed, and the dialog's connection killed. It runs under Xvfb with openbox. Each run must end with status 1 and a debug-log line naming the display, and nothing may hang on a window or connection that is gone.